When I click a question node in the tree, loading its text into the editor pulls the keyboard focus into the editor, so Delete edits the question instead of acting on the tree. The first cell should still be ready for editing, but keyboard focus should stay where it was. This applies to both full loads and in-place multiple-choice reloads.

Right now `Load` ends by calling `FQuestionRichViewEdit->StartEditing(FQuestionTextTable, 1)`. That call comes after `SetAcceptFocus(true)` and after any `FPrompter->ShowWarning`. The editor accepts focus at that point, so starting the edit in the first cell probably also takes the keyboard from the tree. The user clicked a tree node and expects Delete to go to the tree, so this focus steal is the bug. `TMultipleChoiceRichViewEditWrapper::ReloadInPlace` has the same ordering and the same problem.

My fix is to call `StartEditing` while focus is still refused: after `setUpdatesEnabled(true)` and before `SetAcceptFocus(true)`. The cell still becomes the edit target, but it probably does not grab the keyboard. I could instead hand focus back to the tree afterwards, but the wrapper doesn't know which widget had focus. I could also drop `StartEditing`, but then no cell would be set up for editing. Moving the call also places it before the warning dialog, so focus is no longer set after that dialog closes.

A test should load with the tree focused and check three things. Focus stays on the tree, and Delete acts there. The first cell is the active edit cell. Clicking into the editor still focuses it. The failure path with a warning should be covered too.